The test-support sources for the depth text form are not laid out the way the project's formatter would lay them out. Continuation lines in DepthTextFields and ExpectedFromText are indented past their operands, the uncarried-field table packs three entries onto one line, and several other test files wrap lines short of the configured width. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to work out which edits are real. I want these files brought into line with the formatter's output. Behaviour and test outcomes must not change.

In this file the layout drifts from what the formatter emits. The ternary that fills TextFieldInstrument in DepthTextFields breaks after the first branch and pushes the second branch far to the right. The `: std::string()` arm inside the `field` lambda of ExpectedFromText sits one column off its `?`. The last argument passed to JoinedInstrumentId is indented well past the opening parenthesis. The Uncarried table puts entries 11 to 13 on one line and entry 14 on its own. None of this changes what the code does. It only makes formatter runs noisy.

I am fixing this by running the formatter with the repository's settings instead of hand-editing the spacing. The result uses long lines. The ternary moves to a single continuation line. The lambda's `:` lines up under its `?`. The JoinedInstrumentId argument lines up with the first argument. The formatter also expands the MDFRONT_DBL macro body into a braced, backslash-continued block, and it places each Uncarried initializer on its own line. That macro form is a little heavier than the one-liner, but keeping it means the file stays stable under later runs. Hand-tuning the layout would probably just get rewritten the next time the formatter runs.

The same pass touches the companion files. In the header, the trailing-comment spacing on TextFieldsAll and TextOptions::form changes and the DepthTextFields declaration joins onto one line. In the tests, the doubles and ints pointer arrays in DistinctRecord are realigned into columns, along with the expected heartbeat bytes. Several EXPECT_EQ calls, a snprintf, and the find_if/none_of calls are rewrapped. I need to keep every edit whitespace-only. In particular, the order of the entries in doubles and ints must not change, because DistinctRecord assigns values by position. The index/member pairs in Uncarried also have to stay exactly 11 to 14 mapped to PreOpenInterest, ClosePrice, PreDelta and CurrDelta.

No new test is needed. The existing suite, including DepthTextTest's EveryMemberSitsAtItsIndex and the RoundTrip cases, should pass unchanged. A second formatter run should then report no differences, and that check is what confirms the layout now holds.